The big-screen options (a larger scale) are covered only piecemeal today: option parsing, the choice of scale, the pointer mapping and the scaler each have a test, but nothing plays the scaled game end to end. The headless test game always starts with default options. Its injected input also goes straight onto SDL's queue, unlike real input, so a scaled pointer is never mapped back into the picture. I want a test that opens a window twice as large and plays a real puzzle move with the mouse, so the pieces are proven to work together.

The tests in this file check each big-screen piece on its own. The headless game harness takes only a bit depth and calls engine.Init with the layout's screen size. Its PushEvent hands synthetic events straight to SDL_PushEvent. Real input from the display goes through whatever event filter the game installs, probably the hook where a scaled pointer is divided back into picture coordinates. So a synthetic click at window coordinates would never be mapped. To play a scaled game headlessly, the harness has to pass options through to engine.Init, as main will too. PushEvent has to run SDL_GetEventFilter's filter when one is set, and push the event only if the filter lets it through. I prefer this to pre-scaling coordinates in the test helper. Pre-scaling would bypass exactly the code I want exercised.

The test builds options with scale 2 at 32 bpp. It first asserts the display is 1280 by 960. It then clicks twice the start button's hit point and then the activity icon's, and asserts cSerijacija is on top of the state stack. Every coordinate is the layout coordinate doubled, so a wrong or missing mapping misses the buttons. The drag is the real proof. It presses on column 0's log at a point every log covers, ColumnX(0)+14 and y 60, so it does not depend on which log is dealt there. It moves to SlotX(4)+1 at y 377 and releases there, where any log touches slot 4's flower. The test expects slots[4] to be occupied afterwards.

Edge cases: the event filter may drop events, so the harness must respect its return value rather than always pushing. Motion must go through the filter too, or the drag would be computed from unscaled positions. Frames(2) after the drag gives press, motion and release time to settle.